When a station publishes its description, a collector still cannot write the station's IAGA-2002 files or name the recording program. Its filter coefficients are the texts typed in the window, which a headless station does not keep. Collectors should get the run's exact coefficients, the IAGA-2002 settings and the program name and version. That way a collector's derived files match the station's own.

Right now MetaOf builds the station description from the run settings. It copies the INTERMAGNET header texts, the interval and the INTERMAGNET switch. For coefficients it copies FilterCoefficientTexts, the texts typed in the window. A headless station has no window, so it has no such texts. Even with a window, a typed text need not match the double the run actually filters with. So I will format each value in settings.FilterCoefficients with FormatShortest, which gives the shortest text that reads back to exactly the same double. A collector that parses those texts then filters the same way the run does.

TStationMeta now holds an Iaga part and a Program field. EncodeMeta and DecodeMeta already handle them. So MetaOf also needs to copy settings.Iaga and set Program from ProgramNameAndVersion. That needs the NumberText and ProgramVersion includes. FromSeq is not set here, so whoever publishes the description probably has to fill it in; that still needs a look. The tests should check that odd values such as 1/3 and 1e-300 come back exactly. They should also check that a collector's derived files match those of a run fed the same lines.